The scenario comparison tests no longer build. They set up their scenarios the old way: whole files held in memory up front, the bytes of "entrada.txt" passed in beside the parsed plan, and run inputs that point at the scenarios. Scenario reading now works from a listing of the folder and fetches each file's bytes on demand. A scenario now keeps only the plan movements it takes away and the movements it adds. The tests should drive this interface and still check that the rendered comparison data and table come out as before.

Today the `Walked` fixture hands `scenariosOf` a `TextFolder` in the read state with a vector of `FolderFile` values, each carrying its content. It also passes `planText`, so take-away lines can be matched against the raw plan lines. `RunInputs` gets a pointer to the scenarios, and `walkScenarios` reads them through it. `PageModel` and `walkDays` take the parsed `EntriesRead` plan directly. That whole route has gone. `scenarioOf` now matches against `plan.entries[i].line`, so the plan text is not needed. A `Scenario` holds indexes into the plan and its added `Entry` values instead of a ready-made `EntriesRead` of movements. The public reader now takes a folder listing and a callback that returns a file's bytes, or nothing.

The fixture should mirror how the other scenario tests now feed the reader. I keep the test data as plain name and content pairs, which also makes the call sites in `dataOf` and the comparison test shorter. From them I build a `FolderListing` in the listed state, with one regular entry per file, using the same string for name and system name. A `FolderFileReader` looks each entry up by name and returns `std::nullopt` when it finds none. I could have reproduced the reading faults here as well, but this test cares about comparison output, not reading, so every file is regular and readable. An empty list simply yields no scenarios, which is what `dataOf(..., false)` relies on.

The walk side changes with it. `RunInputs` no longer carries the scenarios, so `walkScenarios` takes them as a separate argument. The plan now walks as a `MovementList`, so I add a `planList` member built from `plan.entries` and hand it to both `series` and `walkDays`. The header notes that the plan must outlive a list made from it, and the fixture owns both.

Member order matters here because initialisers run in declaration order. `plan` comes before `planList`, `planList` before `series`, and `scenarios`, `inputs` and `span` before `walks`, which uses all three. The reader lambda captures `files` by reference. That is fine only if `readScenarios` calls it during construction and keeps no copy. In `dataOf` the vector is a temporary that lives through the constructor, so this holds as long as the reader is not stored. That is probably so, but I should confirm it in the scenario reader.

The test should still pin down the observable results: the data series with and without the "coche.txt" scenario, and the comparison table with two scenarios plus the left-out names, including the one that needs escaping. If the reworked reading keeps the same kept and added movements in the same order, those expectations should hold as they stand. Any difference would point at `movementListOf` or the matching logic, not at the fixture.